Booklets always come out on A4 landscape sides, whatever paper the user actually prints on. People printing on Letter, A3, A5 or a custom size get pages scaled for the wrong sheet, with margins or cropping that don't match their paper. The booklet should lay its sides out on the paper the user chose, and it should also honour the chosen binding.

Today Booklet::writeDuplex and writeSeparate build a BookletPdf from the source, the mode, a /Duplex preference and the warnings list. BookletPdf then gives every page a MediaBox built from fixed side constants, the A4-landscape size its header comment describes. It also works out the cells from the mode alone, so the paper in options_ never reaches the output. I want BookletPdf to receive the side size instead. So in both writers I compute it once with sideSize(options_.paper) and pass it into the constructor. In writeSeparate the simplex lambda captures it, so fronts and backs agree. Computing it in Booklet rather than inside BookletPdf keeps the PDF writer ignorant of paper names and custom millimetres, and lets it keep precomputed cells for that size.

sides() also has to pass options_.binding on to sheetSides, which probably needs its signature widened there. Other places that still lean on a fixed A4 size need a look. A test should write a booklet on a non-A4 paper, Letter for example, and check that the MediaBox matches that paper in landscape. It should also check that each half of a side carries the right pages when the halves are split at half the width rather than a hard-coded x.